When a chart shows split-adjusted prices, the volume bars still show the volumes as traded. Before a split, prices are scaled but the volumes are not, so the volume history jumps at every split and does not match the price bars. The export of adjusted prices has the same mismatch. Adjusted charts (in the window and in the command line's PNG) and the adjusted-price export should show volumes adjusted by the same splits. Weekly and monthly bars should be built from those adjusted daily volumes.

Today `daily_bars` reads the volume from column 5 of each price row, or 0 when it is missing, and uses it as is. `load_chart_series` takes adjusted prices either from the adjusted file or by computing them. Either way, the volume still comes from the stored files, which keep volumes as traded. I want the header's opening comment to say that adjusted charts also get adjusted volumes. The split list already gives, through `volume_factors` in the price adjustment module, one factor per row date. So `daily_bars` gains an optional span of `volume_factor` and multiplies row k's volume by `volumes[k - 1]` whenever k is within the span. The default empty span keeps the raw chart and every other caller unchanged.

The factors are built only when the request is adjusted and the split file was read OK. A missing or damaged split list leaves the volumes as stored, not guessed at. The date list covers the same n rows that `daily_bars` walks, so the indexes line up.

The export needs the same treatment. The adjusted-price table has to carry the split path, and I want its volume column scaled. If the split file is missing, the factors stay empty and `read_prices` falls back to a default `volume_factor` for every row. If the split file is damaged, the volume column becomes NULL, because there is no way to know the right value. A scaled product is written as an integer when it is whole, otherwise as a real number.

I'll also make `span_key` public and pull the bar merging out of `aggregate_bars` into `merge_bar`, so other code can build partial bars the same way. Tests should check that an adjusted chart scales the volumes before a split and leaves them alone after it. They should also check that weekly sums use the scaled volumes, that the raw chart stays as traded, and that the export writes integer and NULL volumes in the right cases.